The log view lays out its text using metrics from a standalone Courier font, built in the constructor without regard to the widget's font size. The painter fills in unset attributes from the widget's font, so the text it draws can differ from the text that was measured. As a result, an 80‑character line may not end in the 80th column, and scroll steps may not match what is drawn. The log should be measured and painted in one font that follows the widget's size, including when that font changes later, and columns should fall on whole pixels.

Right now the constructor builds `font_` from scratch as Courier with a TypeWriter hint and fixed pitch. It takes `ascent_` and passes average character width and line spacing to `scroll_` from that font's metrics. That font sets no point size, so when the painter resolves it against the viewport's font, the size comes from the widget. The metrics, though, were taken from the unresolved font. Average character width is also only an approximation of the real advance, and it is fractional in general, so 80 glyphs need not add up to 80 times the rounded width. Nothing reacts when the widget's font changes.

I'll move the font setup into a helper, `TakeFont`. It starts from `viewport()->font()` and overrides only family, style hint, fixed pitch and letter spacing, so resolution on paint yields exactly the font measured. To get whole-pixel columns, I measure the fractional advance of '0' with QFontMetricsF, round it (never below 1), and set absolute letter spacing to the difference. Each glyph then advances by the rounded width, and the width handed to `scroll_` matches what is drawn. Line spacing and ascent still come from QFontMetrics of the final font.

I'll also override `changeEvent`. On FontChange it calls `TakeFont` again, resizes `scroll_` to the viewport, resyncs the scroll bars and repaints. A test should cover several point sizes. It should check that the resolved log font has the widget's size, that line height, char width and the width of 80 zeros match that font's metrics, and that the rendered ink of the first line ends inside the last column. This probably needs accessors for the log font and the scroll state, and the header needs the new declarations.